When the program is killed after a copied file has been renamed into place but before its completion was journaled, the replay on restart does not verify that copy. The file then never counts as imported and is never freed at the source. This holds even when it was the last file of its import. The replay should verify such copies and mark them done.

The journal test already has a case where a file found already present at its target is handled during replay, with the done flag and obstacles checked. The gap is the recipe whose copy reached its final name but whose completion row was never written. On restart that row is still open. If it was the only or last file of its import, the import can look finished or empty and the copy is probably left alone: it is not validated, not marked done, and not freed at the source. The replay has to start the scheduler anyway and let it verify the file in place rather than fetch it again. The import only counts as finished once that verification is done.

The test I want journals a single recipe in one run and drops that run. It writes the matching ten bytes at the target by hand, then restarts with the source set to answer verification positively. After start it should pin down several things: the recipe row has done set to 1, needValidate fires exactly once for that URL, and nothing is fetched from the source. Checking that no fetch happens matters, because re-copying would also mark the row done and hide the bug. I need QSignalSpy in this test file for the needValidate check.